Some callers of the image import only need to know whether a file will read, and at what size. They have no use for its pixels. The PNG path still decodes every image into a full-size pixel buffer, even when that buffer is thrown away at once. For large images this costs a lot of memory for nothing, and it can even refuse a file for lack of memory that would read fine. I want the PNG reader to honour the import's "don't keep the pixels" request. It should give the same accept or refuse answer, with the same width and height, without holding the whole decoded image.

Right now `decode` runs between `setjmp` and the last libpng call. It first checks that `png_get_rowbytes` matches width times channels. Then it asks `out.pixels` for `rowBytes * height` bytes and fills `rows` with pointers into that block, bottom row first. `png_read_image` decodes straight into it. `readPng` catches `std::bad_alloc` from those allocations and turns it into a "no memory for the decoded image" refusal. With this design the full image is always kept, whatever the caller wants.

The import as a whole is gaining a way to ask for readability only. `importImage` will pass that choice down to `readTiff`, `readSgiAnyChannels`, `readWithStb` and `fromOurDecoder`. `readPng` has to take it too, and so does the stb fallback when libpng is not built in. I can't answer for a PNG from the header alone, the way the stb path can for a TGA. A PNG can still fail deep in its compressed data or on a bad chunk, so the read has to run all the way through `png_read_image`. Only the destination needs to change.

So when pixels are not kept, I still resize `rows` to `height`, but every entry points at one scratch buffer `rowBytes` long. libpng writes each row over the last one and inflates every byte as before. Any error still longjmps back. For an interlaced image the passes combine into that single row and leave nonsense in it. That doesn't matter, since nothing reads it, and the decode still covers every pass. `out.channels` becomes 0 in that mode, which matches the TIFF and SGI readers: width and height are set, pixels are not. The row-size check stays ahead of both branches, so both modes refuse the same odd conversions.

The frame rules still apply. `decode` may hold only plain locals, because a longjmp skips destructors. The scratch vector therefore has to live in `readPng` beside `rows` and be passed in by reference. Its `resize` can throw `std::bad_alloc` but never longjmps, so it belongs with the other allocations, and the existing catch covers it. The pointer array still costs `height` pointers. That is small next to the image and keeps `png_read_image` usable as it is. Filling it needs `std::fill`, so `<algorithm>` must be included.

Beyond this file, the `readPng` declaration has to take the new argument, and the libpng-less `readPng` must forward it to `readWithStb`. I should also check that every other caller of `readPng` passes it.

A test should take a set of PNGs that read, PNGs cut off inside the image data, and an interlaced one. It should check that the reader gives the same accept or refuse answer, the same `via`, and the same width and height with and without pixels. In the readability-only case it should also check that channels are 0 and no pixel data is held. A very large valid PNG should pass the readability check without the full buffer ever being allocated.